The dlgopt converter keeps its own C file handle wrapper and bounding box type, while the shared formats library and its tests end up writing shapefiles with their own duplicates. We want a single shared file-handle and bounding-box facility in the formats library, used everywhere, so dlgopt code and format tests stop maintaining parallel copies.

PolygonStaging::open creates four temporary files (pts.tmp, head.tmp, box.tmp, parts.tmp) in a "dlgopt" work directory through the dlgopt-local CFile and open_file. On failure it logs the name and sets kOptStatusOutputFailed. begin_area resets box_ to a default BoundingBox. rewind flushes and rewinds all four files. The wrapper and the box are general-purpose and are not tied to DLG. Keeping them under dlgopt is why the formats test writer ends up with its own Box struct and raw stream handling. Moving them into formats, as formats/c_file.h with open_c_file and formats/bounding_box.h, lets both sides share one implementation.

In this file the work is only qualification. The array element type, the loop variable in rewind, the open call, and the box reset all become formats:: names. The behaviour stays the same: same modes, same error path, same default-constructed box. The header swaps its includes and member types to match. The converter and the record-reader test change the same way; the names-table code swaps its include too, but also replaces FindAirportNode and FindPlaceNode with node_of and adds new helpers. A test should still confirm that the staging files open, write, rewind and read back, and that the box resets to empty at each area.